When a picture of the screen is saved as PostScript, it lacks what the window shows: filled and outlined boxes, ellipses and filled polygons are missing, and so is the screen's background colour. Only the polylines arrive. An SVG save of the same picture already contains those shapes and the background. A PostScript file saved as the screen shows it should match the window in the same way, shapes and background included. Ordinary PostScript plot recording, which holds only polylines, should stay as it is.

Today the drawing routines in the shapes file call svg_kasten, svg_ellipse and svg_polygon alongside drawing with Xlib. Those functions check svg_offen() themselves through datei_fuer_form and write SVG only. For a PostScript plot file nothing happens to shapes. svg_kopf paints colour 0 as the background and farbtext picks the current colour, and each has its own copy of that logic, so PostScript cannot share it.

I keep the format choice in one place. The drawing code calls kasten_aufzeichnen, ellipse_aufzeichnen and polygon_aufzeichnen, working in window pixels. In the plot file code, formdatei picks the file: SVG always, PostScript only while bildschirmtreu is set. I don't let PostScript take shapes all the time, because a plain plotsave recording holds polylines in user coordinates and should not change. bild_aufzeichnen sets the flag around its recording and clears it afterwards, so the screen-true mode also carries the background and keeps the greys. The writers now take the FILE* as a parameter and close any pending polyline before writing. The shared pieces become declarations in this header: zeichenfarbe (the colour for a pen, falling back to the window's foreground), pix2seite (a window pixel to the PostScript page), postscript_farbe and postscript_muster (colour and pattern changes), while farbe_null for colour 0 goes into the plot file code's internal header. I also rewrite the comments so a filled box covers its pixels and an outline runs through the pixel centres.

Edge cases: a polygon with n <= 0 writes nothing. With no colour set, zeichenfarbe must give the foreground, as farbtext did. Tests should check these things. A PostScript save through bild_aufzeichnen contains the background and the boxes, ellipses and polygons at the right page positions. Plain PostScript recording gains no shapes. SVG output stays the same byte for byte.